The command-line album tool applies each option to the user's print settings through separate, hand-written code that needs a loader object just to change units. Adding a setting means editing several places that can drift apart. Command-line settings should be applied uniformly, in declaration order, without touching stored preferences.

Today ApplyRequest takes the request, the settings and a PrintSettingsLoader. It calls loader.SetUnit when a unit is given, then setLength for each of five lengths and setBand for the header and footer. Every other field is copied by hand with value_or. The loader is there only for the unit conversion, and the header comment has to warn that it must not write anything back. I want ApplyRequest to take just the request and the settings. It will walk every single setting with ForEachSingleSetting and look each one up by key in request.Settings. Because the walk follows declaration order, the unit is converted before any length typed with its own unit is turned into the album's unit.

The per-type handling stays small. A PrintUnit converts the record's lengths. A float length goes through inAlbumUnit using settings.Scale. A BandStyle also sets Text when the style is Text. Anything else is taken straight from the std::any. If a stored value's type does not match its key, any_cast will throw, so option parsing has to produce exactly these types. The caller probably loads the user's settings itself before it calls ApplyRequest. Tests should pin down that unit-then-length ordering holds, that a band's text is kept only for the Text style, and that untouched fields keep the user's values.